The options dialog opens with focus on キャンセル, so pressing Enter right away cancels and nothing is saved. It should open on its first field and accept Enter as OK, so that keyboard users can confirm the settings without reaching for the mouse.

Today OptionsDialog focuses cancel_button both in the constructor and again in showEvent, after LoadControls. Because of that, Enter fires キャンセル, the dialog closes and no keys are written. The page-range dialog is also moving to first-field focus with Enter meaning OK, so these two dialogs should behave the same way. The change is to focus page_banners in showEvent and make ok_button the default button. With a default button set, Enter from any field except キャンセル runs OK, and Tab order still works. I drop the constructor's focus call because showEvent runs later and decides where focus lands anyway.

The test that clicks ok_button with the mouse is replaced. The new test first asserts that focusWidget() is page_banners after show(), then sends Return to that widget. It checks that every key is written in order as the default text and that the dialog hides. That pins down both the initial focus and Enter-as-OK.